When a message box, dialog label or tooltip shows text that contains something like "<b>" or "<i>", for example a file path or a title, Qt treats it as rich text. It renders it as formatting instead of showing the characters. Users then see mangled or misleading paths and titles. Every such text the program shows should appear exactly as written, as plain text.

Right now ShowErrorMessage builds a QMessageBox from the message text and calls exec without setting a text format. Qt's default for QMessageBox and QLabel is Qt::AutoText, which guesses rich text whenever the string looks like markup. Any path or user-chosen title with angle brackets can therefore turn bold or vanish. Other message boxes and dialog labels in the program probably have the same issue. Setting the format at each construction site would mean finding every QMessageBox and QLabel, and new ones would be missed. So I'll install one application-wide event filter in InitializeApplication, owned by the app. On QEvent::Polish it forces QMessageBox to Qt::PlainText. For QLabel it does so only when the label is still on AutoText, so a label that deliberately chose RichText keeps it. The filter always returns false and never swallows events.

Polish happens before the widget is first shown, which is early enough. In ShowErrorMessage I'll still set PlainText explicitly on the box so that path doesn't depend on the filter. Tooltips are covered because the tooltip popup is a QLabel subclass, though I should confirm it is still on AutoText when it is polished. I should also check for any place that relies on AutoText to render intended markup. A test should show a message box and a label with "<b>x</b>" and check that the literal characters appear and that an explicit RichText label is left alone.